Two single-statement bodies in this test file are wrapped in braces, while the surrounding test code in the file probably leaves such bodies unbraced. I want them written in the brace-free form so the file reads consistently. Behaviour must stay exactly the same.

There are two braced single-statement bodies. In the PortableTwin constructor, a loop over prepared.Nodes() has an `if` on non-empty `node.triangles` whose only statement pushes `&node.triangles` onto `lists`, and that body is braced. In the `find` lambda in the ScreenRectanglesAndBoxes test, a range-for over prepared.Nodes() has braces around a body that is a single `if` returning the matching leaf node. I'll drop those two brace pairs. I'll leave the outer loop braces in the constructor as they are and leave the rest of the file alone.

The risk is changing control flow by mistake. In the lambda, the `throw std::runtime_error("not prepared")` has to stay after the loop, not inside it. Without braces, the for body is exactly the one `if` statement, so that holds. No `else` is involved, so no dangling-else problem arises. Because behaviour doesn't change, I won't add a new test. The existing PreparedScene tests, including the off_screen expectations that use `find`, should still pass unchanged.